Bitbase files index every position from White's king: its number in the indexed region, then Black's king, then the other pieces. For many materials, indexing from Black's king would give smaller diagrams for one side to move, and today that saving is lost. I want each side to move's segments built from either king, keeping the smaller. The file should record which king each side was indexed from. The generate command should report, for each side it kept, which reference it used, along with the win/draw/loss totals for the material.

Right now an index is decoded one fixed way. `bbDecodeIndex` takes the six-bit fields below the kings as the other pieces' squares, with the last piece lowest. The next six bits are always Black's king. The remaining bits, offset by four per segment except for three-piece materials, give White's king number: an entry of `Triangle` without pawns, or a square on files a-d with pawns. `readerAsks` asks `bitbaseSlot(p, true)` for the slot, so only the white-king orientation can ever be kept. Every entry name ends in "w".

The orientation choice decides which indexes the reader never forms, and so which values are don't-care. The right reference for White to move is probably not the right one for Black to move, and the sizes only show once the diagram is built. So I will let each side's segments be built from either king and keep the smaller set. `bitbaseSlot` already takes a flag for the reference, so the reader side probably needs no new orientation logic. I still need to check that it picks the reference from the entry name's last letter. I am not adding a heuristic to guess the better king in advance. Building both is simple and always right, and the generator's orientation rules stay the reader's rules.

`bbDecodeIndex` gets a `blackReference` argument. The region number goes into whichever king is the reference, and the six king bits go into the other king. The out-of-region checks stay as they are: 32 with pawns, 10 without, returning false for don't-care. `readerAsks` passes `!blackReference` to `bitbaseSlot`. `bbSegmentValues` threads the flag through and uses it in its error message. `bbEntryName` takes the flag and ends the name in "w" or "b", for example "krpkr.btm3b". The header comment describing an index has to say "reference king" instead of White's king.

Reporting has to change too. The segment callback currently hands out per-segment verdict counts, and the command adds them up. Once both references are built, those counts would be summed twice. The callback also fires for diagrams that are thrown away. So the callback keeps only the entry name and bytes. The result moves into a struct that `generateBitbase` fills: which sides were written, which reference each side used, and the win, draw and loss totals for both sides, counted once. This struct replaces the nullable `int* kept`. Callers now pass a `BbGenerated` by reference, so the command and the tests that passed `nullptr` or `&kept` must change.

For `BbSides::Smaller`, the comparison between sides should be made using each side's better reference. The verdicts still cover both sides even when only one is written. The command prints the held sides as tokens like "wtm b", White to move first. Three-piece materials have no segment offset, and the flag must still route the king number correctly there.

The test that checks decoded indexes against the reader's should vary the reference along with the side to move. Every index that decodes to a legal position must then round-trip through `bitbaseSlot` under that reference. The one-sided kqkr test should assert that White to move was written and Black to move was not, and that all entries are ".wtm" entries.